The "APP.TIME" clock channel fake is defined separately in several test files: the test-method fakes and the end-to-end program fixture each carry their own near-identical class. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not add another.

In this file, tmfakes defines an AppTime class. It derives from IExportChannelQuery, holds a TExportChannelTime keyed "APP.TIME", and registers itself with sys().ChannelManager() through RegQuery, keeping the TRegistration. The end-to-end fixture has the same class with a different comment. The other tests pick one copy or the other; KeltGroupFaults, for example, names tmfakes::AppTime explicitly. This is the same kind of duplication as the exception-text helpers, which are already being folded into one shared RaisedText. So I move AppTime into a shared tests/support header and include that here. Without the class, this file no longer needs the ExportChannelTime or QueryManagers includes.

Users outside tmfakes then write AppTime unqualified, and KeltGroupFaults changes to match. That file probably also needs QueryManagers.h itself, since it no longer comes in through this header. I still need to check which namespace the shared class lives in. The behaviour has to stay the same: the key is "APP.TIME", and the registration is dropped when the object is destroyed. Existing tests that build an AppTime should then pass unchanged, and that is the check.